Pictures can only enter this class as a packed DIB passed in memory, and `LoadFile` ignores its path and returns whatever is already held. We need to read and write pictures in BMP form: from and to a file path, from and to an open file handle, and as a BMP image in global memory, as album thumbnails arrive. Outside data read this way must get the same checking and normalising that `SetExternalDib` gives today.

Today `SetExternalDib` frees the picture, runs `NormalizeExternalDib` over the bytes and attaches the result. It is the only entry point for outside data. `LoadFile` takes a path but ignores it. I want one shared path so every reader ends the same way: a private `TakeNormalized` frees, then attaches the normalised block or leaves the picture empty, and `SetExternalDib` uses it too. The path and handle readers both go through one `ReadBmp(CFile&)`. It seeks to the start, needs at least a file header, checks `bfType` and requires `bfSize` to equal the real file length. It then reads the rest and normalises with the header's bits offset.

Edge cases: a short read must fail, not leave part of a block behind. A remainder above `UINT32_MAX` is refused. `CFile` exceptions are caught and deleted so a bad file returns FALSE. A null or `INVALID_HANDLE_VALUE` handle fails early, and the caller's handle stays open.

On the writing side, a const `MakeFileHeader` builds the 14-byte header from `GetLength` and `DibBitsOffset`. `SaveToHandle` writes from the start and truncates the rest of the file. `SaveFile` shows the error to the user. `ToBmpHGlobal` returns null for an empty picture. I'll extend the fuzzer to feed the input through `FromBmpHGlobal` and, whenever that succeeds, assert that `ToBmpHGlobal` yields exactly the length plus the file header.